Boolean switches such as --quiet or --last-first, when given a value like "--quiet=1" or "--unfinished=", do not tell the user what went wrong. The parser should reject them with a clear message that the flag takes no value, so the mistake is obvious.

ParseSimulatorArgs matches each flag by exact string equality. It checks --help and -h first, then walks an if/else chain over names like --last-first and --unfinished. A token such as "--silent=0" matches none of these. It probably falls through to the generic unknown-flag error, which suggests the switch does not exist. That is misleading, since the name is right and only the attached value is wrong.

Before the dispatch chain, I'll split any token that starts with "--" and contains '=' at its first '='. If the name part is one of the value-less switches (--last-first, --unfinished, --silent, --answer-after-stream, --quiet, --help), I set error to "<name>: takes no value" and return ParseResult::kError. I'd rather do this in one place than add a variant to each branch. The catch is that this name list has to be kept in step with any new boolean switches. An empty value like "--unfinished=" counts as a value and is rejected. The short -h is not affected. The test should loop over each switch with some value, including an empty one, and check both the kError result and the exact message text.